Every assistant answer stream runs on its own detached thread. Nothing can wait for those threads, so at shutdown a stream may still be running while the objects it uses are torn down. Streams should run on threads the app owns, bounded in number, and be finished before the API goes away.

Today start_stream_worker builds a std::thread named "qm-ai-" plus the first 8 characters of the id, then detaches it. If the thread cannot start, the job is marked failed and the error is rethrown. A detached thread has no owner to join it, so DesktopApi cannot wait for running answers on destruction. The shell already has a WorkerPool for calls. I want to move it into core so the assistant can use it too, and have start_stream_worker take a core::WorkerPool& and submit the job to it. Passing the pool in keeps the assistant from owning threads, and the pool's lifetime becomes the caller's concern. A submit that throws, for example when the queue is full or the pool is stopped, still goes through the same failed-and-rethrow path.

Pool threads are reused, so the job should save the worker's current thread name, set the job name, and restore the old one after run_copilot_stream returns. Callers need updating. DesktopApi will own the pool as its last member and stop it in its destructor. BridgeTransport and the shell host will take the same pool type. Tests should check that the transport answers every message when given a pool, and that a failed hand-over marks the job failed.